Page-raised alert, confirm and prompt dialogs always carry the product name as their title. Nothing tells the user which page or frame is speaking, so a dialog from a frame showing another origin looks just like one from the app itself. Page dialogs should be shown only when the frames on screen may speak through native UI, and their title should name who is speaking ("<voice> says") when that is known. When no dialog may be shown, the page should get the same answer as for a dialog that could not open. The title should also be length-bounded the same way as the message.

Today `run_script_dialog` builds a `MessageBox` whose title is `config.product_name` as given, and whose message and prompt default go through `bounded_dialog_text`. It takes no notice of which frame asked or whether the shown page is admitted. The WebKitGTK script-dialog handler calls it straight away, so any page reaches a native dialog under the app's name. The shell now has `native_ui_voice(asking)`. It returns nullopt when the page is not admitted or the frames shown have no voice, an empty string when the app itself speaks, and otherwise a name for the speaker.

I'll keep `run_script_dialog` for callers that really speak as the app. The box-building moves into a file-local `show_script_dialog` that takes a title. A new `run_page_script_dialog` takes the shell and an optional asking frame and asks for the voice. With no voice it answers `done(ScriptDialogAnswer{})` at once, which is the answer used when the message box fails to show, so the engine sees no new kind of outcome. An empty voice keeps the product name. Anything else becomes "<voice> says". Putting this on `WindowControls` alone won't work, because the voice needs the session and permissions that only `BaseShell` holds.

The voice comes from page-side data, so the title now goes through `bounded_dialog_text` too. The tray change also needs bounding with other limits (label, tooltip), so I'm splitting out `bounded_text(text, max_bytes)` and keeping `bounded_dialog_text` as a thin wrapper over it. It still subtracts the ellipsis size from the limit, so a limit smaller than the ellipsis would underflow. The constants used should all be larger than that, but I'll check them. The declaration of `bounded_text` has to go in the operations header for the tray code to use it.

The GTK handler switches to `run_page_script_dialog` with `std::nullopt`, since WebKitGTK names no asking frame. Tests should cover four cases: no voice gives an immediate empty answer and no message box; an empty voice gives the product-name title; a named voice gives "<name> says"; an overlong title is cut to the limit with an ellipsis on a UTF-8 boundary.